When game code inside an extension's script file raises an error, the developer tool cannot say which line of that file it happened on. Only each "#define" section's code is kept, and where that section starts in the file is lost. Error reports should point at the real file line.

Today `AssignScriptFileCode` reads a script file's bytes and splits them into lines in one pass. Only CR ends a line, and the LF of a CR LF pair is dropped along with any other. A line starting with "#define" opens a section named by the trimmed rest of that line. Each later line is appended with "\r\n" between lines, and every function whose `external_name` matches a section gets that section's code. The parsing and the assignment are tangled together, so nothing keeps the line at which a section's code begins. The source map behind "FILE:LINE:COLUMN" reports needs that line to turn a position in the code back into a position in the file.

I will split the parsing into its own function over a `string_view`, declared in this header. It returns each section's name, its code, and how many file lines come before that code, which is the "#define" line's 1-based number. Putting it in its own function lets the source-map side reuse it and lets tests check it without building a `CExtensionFile`. I will not add the offset to the function record. The old `first_line` flag becomes a comparison of the line index with the stored count. `AssignScriptFileCode` keeps its current results:
- text before the first "#define" is ignored,
- an empty section gives empty code,
- with repeated names, the later section wins.

Tests should pin down:
- the count for several sections,
- CR LF joining,
- an LF-only file counting as a single line.